Two problems come up when loading skins. A skin file that is a symbolic link pointing to itself is refused with a message that does not say why it cannot be opened. The user should see the system's reason, such as "Too many levels of symbolic links", next to the file name.

Many old skins were written on Windows in Windows-1251, for example naming a mask picture "фон.bmp". When such a skin is unpacked, the picture keeps those same raw bytes as its file name. The loader should still find and load it instead of failing the skin.

The refused-by-name test already covers several kinds of bad skin file: unreadable ones ("Cannot open file %1"), FIFOs, device links and files over the 16 MB cap. A self-referencing link is the gap. Opening it fails with ELOOP, and that reason is probably lost in the generic message or treated as a missing file. I want the loader to try a real open of the path, with O_NONBLOCK so a FIFO cannot hang it. ENOENT stays "does not exist", and every other errno has its text appended. I'll add a "loop" row expecting "Cannot open file %1: Too many levels of symbolic links". Its setup calls ::symlink with the path as both target and link name, so the test needs unistd.h.

The Windows-1251 case is subtler. The skin's ini holds the single bytes F4 EE ED, and the file on disk carries exactly those bytes. The loader probably decodes the ini value to a QString and then encodes it back through the locale (likely UTF-8) to build the path. That produces different bytes, so the lookup misses. The picture-name resolution has to map the name back to the file's native bytes. The helpers for encoding paths natively and resolving picture names are where I'll look.

In the test I must create the file with ::open on the raw byte name, not through QFile. QFile::encodeName would apply the same locale conversion and hide the bug, so the test needs fcntl.h. I'll copy the existing 12×8 mask into that file and write the skin with CRLF line endings, as Windows would. After loading I'll unlink the file before comparing, so a failure leaves nothing behind. The test then checks for an empty error and a 12×8 MaskBitmap.